The test harness can only simulate single keystrokes. Text that arrives in one piece (handwriting, dictation, an on-screen keyboard's word) cannot be driven into the focused answer box. Tests need to feed such text the way the form handles it, and to see how many times the box was actually typed into.

Right now Harness::type runs form.keyPress itself and then applies the result to the box by hand. It pops a character for Backspace and appends anything between 1 and 127. That duplicates the typing logic that Form1 now owns through typeKey and TypeAtCaret. I'll replace the inline editing with a typist(box) callback and route type through form.typeKey, keeping the KeyUp afterwards. The same callback then serves a new enterText(u16string_view, keyHeld) that forwards to Form1::enterText on the focus box, and does nothing when no box has focus. The typist appends units as plain chars, which works because nothing but digits passes the filter.

The callback bumps a public typings counter. Tests can then pin down that a run of digits is typed in one batch rather than one character at a time, that a run of refused characters adds nothing to it, and that text stops being entered once a KeyUp judges the box. They can also check that keyHeld suppresses the KeyUps and that Backspace inside the text still deletes the last character.